Several editor files each carry their own private copy of the same lookup: get the Varnel singleton, then fall back to a default CtMode or an empty MappingDocument when it is null. The copies have drifted in name (currentMode, modelMode, inline). I want one shared place for these lookups so the null-model fallback is defined once and behaves the same everywhere.

In this file an anonymous-namespace helper, currentMode(), fetches Varnel::getInstance() and returns its getCtMode(), or a default CtMode when the model is null. showControl and fillParameterBox both use it. MappableButton has the same helper, CtModeComboBox has it under the name modelMode, and MapComboBox inlines the logic. MixerSection and the keyPressed handler in the other ContentComponent source repeat the matching pattern for getCurrentMapping, falling back to MappingDocument (juce::ValueTree()). Because every copy has to agree on the null case, duplicating it is a maintenance risk.

I'll add a small editor header, CurrentModel.h, exposing currentCtMode() and currentMapping(). Each call site includes it in place of its local helper. Where Varnel was only needed for these lookups, that include can go too. I'm keeping free functions rather than a member on some component, because the callers are unrelated classes and a couple of them are already namespace-scope helpers, such as userRecordOf. The fallbacks must stay exactly as they are now: a default CtMode and a mapping over an empty ValueTree. A test should check that both accessors return those defaults when no Varnel instance exists, and that they return the model's values when one does.